The string ensemble has two ways to run audio: a per-sample call and a block call. They repeat the same tap, modulation and filtering maths, so they can quietly drift apart. I want one path, the block one, so every caller gets the same sound and there is less to maintain.

Today `processSample` advances `slowLfo` and `fastLfo` itself. For each of the three taps it builds a delay time in milliseconds from the two sines at that tap's offset plus `centreDelayMs`, clamped to at least 0.1 ms. It pushes the input into `lines[k]`, reads back through `lowpass[k]`, and averages the three taps. `process (double*, int)` starts from the same tap offsets and probably repeats that loop over a buffer. Keeping both means any tweak to depths, offsets or the clamp has to be made twice. The phaser and delay are moving the same way, toward block calls and shared LFO handling, so I am dropping the per-sample entry rather than making `process` call it per sample.

Anything that still calls `processSample` has to move to `process` with a count of one. Tests and other effects need a look for that. Before deleting, I should confirm that `process` keeps the 0.1 ms clamp and the one-third scaling. A test should check that one long block gives the same output as the same signal fed in blocks of one, and in uneven block sizes, so the LFO phase and delay-line state carry across block boundaries.